Sound Init only puts the 18 front-end effect banks into sound memory, so the race has no effects. The 56 in-game banks should load at Init, ahead of the front-end ones. The effect-playing test should check that load order and that every in-game bank is present.

The `PlayEffect` test helper runs the sound machine, calls `Init`, and expects front-end bank 0 to sit at SPU address 0x5100 because it is the first bank loaded. Once the in-game banks come first (probably through `SndBank_LoadAll`, though `Init`'s call still needs a look), that expectation is wrong. In-game bank 0 takes 0x5100 and the front-end banks move to higher addresses. I move the 0x5100 check to `SndBank_Game(0)` and guard it with `ASSERT_NE` so a null bank fails cleanly instead of being dereferenced.

I deliberately pin no address for front-end bank 0. It now depends on the summed sizes of the in-game banks, and that would make the test brittle. A null check is enough there. I also assert that `SndBank_Game(55)` is non-null. That is the last valid index, so it shows the last of the 56 banks loaded and catches an off-by-one in the count or the table. The existing checks on front-end bank 1 and on the 22-voice effect set stay as they are.